The answer grid's geometry is defined twice. The grid widget keeps its own column and row counts, cell sizes, the narrow fifth column, the edge width and grid line width. The behavioural soak model hard-codes the same numbers again, along with the grid's position in the window and the button rectangles. If one copy changes and the other does not, the model and the window quietly disagree about where a click lands. I want the grid's dimensions, and where its cells fall, to come from one shared description of the window's layout that both the widget and its tests use.

Right now StringGrid carries public static constants: colCount 14, rowCount 2, defaultColWidth 40, defaultRowHeight 20, gridLineWidth 1. Its source file adds private ones for the narrow column, narrowCol 5 at width 34, and edgeWidth 2. sectionSize builds each header section from a cell width plus one grid line. cellRect walks the sections from frameWidth() to find a cell's left edge, and it adds row times the row height plus a line for the top. The soak model has its own gridColumnWidth with the same "column 5 is 34" rule, a gridColumnLeft that starts at 2, and literal offsets for the grid at 328, 935. It also spells out the button rectangles by hand.

The real problem is that these are two independent descriptions of the same pixels. The model's header comment says it is written from how the window must behave, not from the program's code. Layout numbers are facts, though, not behaviour, so sharing them takes nothing away from the model's independence. I'll put the facts in one header, windowlayout.h, under ui::layout. It holds gridColumns, gridRows, gridRowHeight, gridLine, gridEdge and gridColumnWidth(col), and a gridCell(col, row) that gives a cell's rectangle in the grid's own coordinates without its grid line. It also holds the answerGrid, startButton, nextRunButton and closeButton rectangles in client pixels.

I could keep the constants on StringGrid and have the tests include stringgrid.h. That would tie the model to a widget class and leave the window placement still duplicated. A plain layout header can be included by the widget, the main window, the model and the test fixture alike. So the statics go away, and so do colWidth and its declaration, since nothing else should need a cell width apart from gridColumnWidth. cellRect stays as public API but just returns layout::gridCell. That means gridCell has to produce exactly what the old loop gave: a left of frame width plus the summed sections, and a top of frame width plus row times 21, with a width of gridColumnWidth(col) and a height of gridRowHeight. The frame width here should equal gridEdge, because setLineWidth now uses gridEdge and the frame style is WinPanel | Sunken. I should check that frameWidth() really comes out as 2 for that style, so the two stay equal.

Every use of colCount and rowCount in the bounds checks for setCell, cell and isCellSelected has to move to gridColumns and gridRows. The same goes for the header sizing loops and the paintSection inset. The order of the checks stays as it is: col below zero or col at or above the count, and the same for rows. In the model, hitAt drops its arithmetic and simply tests answerCell(c), which is gridCell translated by answerGrid.topLeft(). The next-run button is still tested before the start button, because it covers it when shown. The fixture's answers() loop switches to layout::gridColumns.

I need to look at the edge cases. Column 0 is the vertical header, and its width is sectionSize(0), so gridColumnWidth(0) must match the old default of 40. Column 5 has to stay 34. The pixel just after a cell, the grid line itself, must not count as a hit, and QRect::contains on a rect without the line gives that. The answerGrid top-left has to reproduce the old 328, 935, and the button rects have to match the old literals. Anything else that used the removed StringGrid members, probably the main window's painting or layout code, still needs a look.

Tests should pin down that StringGrid::cellRect(c, 1) translated by answerGrid's origin equals the model's answerCell(c) for every c from 1 to 13. They should check that a click at each cell's edges lands in the right column and that a click on a grid line lands in none. And they should confirm the rendered grid still matches the earlier picture pixel for pixel, which the rgb32 helper is meant for.